When a USB printer never answers a read, the read should still end within the port's configured read timeouts (the total multiplier per byte plus the constant) and report nothing read. It must not hang or return at once, and it must not leave a stray read-ahead behind. Today nothing pins this down. The per-transport fake setup API helper also needs to be shared test support.

The USB printer tests already cover reads that wait or fail. For example, a read that completes with ERROR_OPERATION_ABORTED returns an empty string with result 1 and leaves ReadAheadCount at zero. What is missing is a printer that stays silent for good. There the transport has to cancel its pending read at the deadline and then wait for the cancel to finish. Only that bound keeps a script from hanging. I want a test that sets ReadTotalMultiplier to 50 and ReadTotalConstant to 100, queues a read that never completes (INT_MAX), and reads one byte. I'll check four things. The result is an empty string with result 1. At least 150 ms of fake clock pass, which is 1 byte times 50 plus 100, and the time stays well under a second. A "cancel" entry appears in the printer log. No read-ahead is left pending.

The fake clock lets me assert on elapsed time without real sleeps. Scanning the log with std::find needs <algorithm>. I should also keep the ReadAheadCount check on the aborted-read case next to the new test. The fake setup API header now sits under tests/support, probably because the serial tests use it too, so the include path changes here. Other users of the old path still need a look.